Today, writing a card is strictly serial: each frame block is written to the file before the next frame is read. On machines with more than one core, that write time could overlap the reading and building of later frames. The output bytes must stay identical, and a failure or cancel mid-card must leave the same state.

EngineState holds the generator and the shared buffers: sector for the header and each frame block, frame, and work. The card writer fills sector and then writes it before it reads the next frame. To overlap, I give EngineState a per-state count, writerSlots. A value of 1 keeps today's behaviour. A larger value lets a second thread hold that many blocks in flight, bounded by WriteBehind::kMaxQueued. The default is 4 when platform::writerThreadAvailable() reports more than one usable core, and 1 otherwise, for example single-core affinity or Emscripten without pthreads. I make it a plain field rather than a compile-time switch so that tests and callers can force either mode.

The card writer must then not reuse sector while a queued block still points at it. It must also make sure the buffers and the rng end exactly as in serial mode, including the bytes that normalisation reaches past the frame. Tests should run whole sessions, including a cancel, a file-size limit and a truncated program, with slots 1 and 4. They should check that the cards and a digest of the state match byte for byte.